Two tests in the reframe test file, the command-line options test and the clock-text progress test, are laid out differently from how the project's automatic formatter would write them. Running the formatter rewrites them, which adds noise to unrelated work and can trip a formatting check. They should be brought in line with the formatter's output, with no change to what the tests check.

The OptionsAnywhereEachOnce test builds `all` by calling parseCommandLine with a long args list. The call sits on the same line as the declaration, so the argument list wraps under the opening bracket across three lines. ClockText lists its pairs of seconds and expected text in a brace initializer, packed unevenly over two lines. The formatter probably wants something else: it would break after `=`, move the call to its own line and wrap the list in two lines, and it would set the case pairs out in aligned columns of four per row. I am not changing behaviour, so the fix is whitespace only.

The values have to stay exactly as they are. That means 4:5 for aspect, 2.5 for rate, s.json for samples, --quiet, p.json for path, in.mp4 and out.mp4, and the ClockText cases, including -1 and 1.0 / 0.0 both mapping to "?". Only the line breaks and padding move, so no new test is needed. The existing assertions stay the same and still hold. Rerunning the formatter afterwards should leave the file untouched, and that is the check that matters here.